The tuning panel's background stays at the light button colour it had at start-up. When the desktop changes colours while the panel is running, for example to a dark theme at night, the rest of the window follows but the background does not. It should follow the desktop's current button face, so the panel keeps its look and the labels stay readable on it.

Right now the TForm1 constructor copies palette(), sets Window to that palette's Button colour, and applies it once with setPalette. That colour is fixed at construction. When the application palette changes, nothing recomputes it, so the background keeps the old light button face. Because the whole current palette is copied, other roles may be pinned as well, which is why I want the labels' WindowText checked too. I will move this into one helper, UseButtonFaceBackground. It builds a fresh QPalette with only Window set, taken from QApplication::palette(this), so every other role keeps inheriting. I read from the application palette rather than palette() so that a Window we set earlier never feeds back into the result.

I hook this into the existing event() override on QEvent::ApplicationPaletteChange, and call it after QWidget::event has run so our setting lands last. I avoid the widget's own palette-change event, because setPalette raises one of those itself and would re-enter. The helper needs a declaration in the header. The test should switch the application palette to dark colours, process events, and check two things: the form's Window equals the dark Button colour, and the "Freq" label's WindowText is the dark theme's text colour. Then it should restore the light palette and confirm the background returns to the light button face.